The split search can now send missing values to the left, and it can let axis splits compete with pair splits and win. Nothing checks that trees grown this way still route rows the same way the search scored them. This must hold in both the histogram builder and the lineage builder. A mismatch would silently send rows to the wrong leaves, so we want a test that covers these new options.

The existing cut-placement tests check that a threshold sits in the gap of the scored cells, and that routing matches growth for the default settings. The histogram cut scan now runs a second pass with the missing bin summed into the left side, recording missing_right = 0. The projected cut does the same when learn_missing is set. The lineage builder now lets single candidates (i == j) follow the pairs under best_of_kinds. Each of these paths picks a split partly from summed sums, not from the rows. That means the stored threshold and missing direction could disagree with the partition the gain was computed on. The only real check is to grow trees and replay the rows through them.

I'm adding a test that turns on best_of_kinds and learn_missing. It grows trees with grow_node (max_lineage 0, using binned data) and with grow_lineage_tree (max_lineage 1, with categorical cleared) over two seeds of tied_data. It then calls expect_routing_matches_growth on each tree. Routing alone could pass without ever exercising the new paths, so the test also requires at least one node with missing_right == 0. It also requires that the collected kinds include kAxis and kind 4, which is probably the pair kind from these builders. Requiring more than seven nodes keeps the trees from being trivially shallow.